When a window is opened right after the previous SDL client on an X server has disconnected, it sometimes never appears. Xvfb without -noreset shows this most often: a share of immediate reopen cycles come up on SDL's offscreen driver, the window is invisible, and nothing reports a failure. Tests that open and close windows in a loop become flaky, and users can end up with a window that silently goes nowhere. When a display is named, opening a window should reach the real display reliably. Offscreen should be used only when no real display is available or the user asked for it.

Right now InitVideo sets the hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any non-failing result as success. SDL does not count a fallback to its offscreen driver as a failure, though. If the X connection is refused for a moment, initialisation still succeeds, the current video driver is "offscreen", and every later step runs normally against a window no one can see.

The cause is the X server resetting. Once its last client goes away, the server resets itself, and a connection attempted during that reset gets dropped. Open, close and open again quickly, and the second init can land inside that window. The reset is short, so trying again a little later works.

So I'm reordering InitVideo after QuitVideo, so that it can tear down a failed attempt, and turning it into a loop. After each successful init I check SDL_GetCurrentVideoDriver. If it is offscreen while a real display was expected, I call QuitVideo, wait briefly with SDL_Delay, and try again. Attempts are capped at a constant, and on the last one I accept the fallback so behaviour matches today, just later. I'm not treating offscreen as an error, because headless runs legitimately depend on it. I'm also not adding a long blocking wait, since the reset takes only milliseconds.

"Expected" needs care. If SDL_VIDEODRIVER is set to anything non-empty, the user picked the driver, and I must not second-guess offscreen or loop on it. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, offscreen is the correct result and should be accepted on the first attempt. Retries happen only when a display is named and no driver is forced. A real init failure (non-zero return) still returns false right away. Calling QuitVideo inside the loop is fine because it calls SDL_Quit only when nothing else has SDL initialised. SetHints runs again on each attempt, which costs little and keeps the hints in place after a full quit.

While I'm in this file I'm removing g_pointerX and g_pointerY. The translation code and CreateWindow write to them, but I don't find any reads, so I'll confirm that before deleting. Messages already carry their coordinates. The frame handoff elsewhere can swap buffers instead of copying, since the core repaints the whole frame. The open/close leak test's RSS check should be skipped under ASan and TSan, because the sanitizers keep freed memory and shadow pages, and the leak checker covers that case there.

For testing, the thing to pin down is a loop of many open/close cycles under Xvfb without -noreset: every window should get a real driver, not offscreen. It is also worth checking that a forced SDL_VIDEODRIVER=offscreen, or no display variables at all, comes up offscreen without the retry delay, and that the existing two-hundred-cycle test still shows no leaked threads or file descriptors.